OCR on lab reports sometimes reads a word printed all in capitals with a few lowercase letters mixed in, such as "soDIO" or "POTASSIo". It does this where the small letter looks like its capital drawn smaller. Such words should come out all in capitals so they match the analyte names. Real mixed-case names like "HBsAg", and short words like "Cu", must stay as read.

Each recognised word already goes through SenzaLatiCella and then ParentesiQuadre in TLettore::Leggi. Nothing there fixes letter case. The cause is that small c, o, s, u, v, w, x and z have the same shape as their capitals. When the neighbouring letters give no height to compare against, OCR picks either form. I'll declare a new routine next to ParentesiQuadre and call it right after that in Leggi. I won't just uppercase everything or use a dictionary, because genuine mixed-case tokens exist.

The routine counts capitals and look-alike lowercase letters. It gives up on any other character, so "HBsAg", "uUI/mL" and "Sodio" stay as read. It only uppercases when the word has at least four characters, at least two capitals, at least one look-alike, and no more look-alikes than capitals. That leaves "Cu", "uUI" and "ossO" alone. The tests should pin exactly these cases, both the ones that change and the ones that must not.